Opening a system file fails if a plug-in block's data has a negative parameter count or a switch value outside 0–255. Such files should open. A negative count should read no value lines. A switch value should be read as an integer, and the byte should keep its low eight bits.

Today ReadParameterCount throws ERecordError ("Parameterzahl fehlt") both when no number can be read and when the number is negative. SwitchValueOf passes the line through IntegerOf with the range 0 to UINT8_MAX, so a value like 256 or -1 stops the file from loading. I want only a missing or malformed number to count as a record error. A negative count becomes 0, so no value lines of that kind are read and the rest of the file is read normally. For switches, I accept the full INT32 range in IntegerOf and keep the low eight bits with & 0xFF before the uint8_t cast. This matches the ReadLowByte approach being used for the DDE blocks. I am not clamping to 255 here, because that would differ from how the DDE byte items treat the same kind of value.

One edge case needs care. A plug-in that is still bound keeps the counts it declares. A block whose library is gone should take 0 for negative counts. I still need to check that the callers behave this way. The tests should cover -1 switches for both a bound and a missing library, and counts of -5, -1 and INT32_MIN, and should check that the floats after them are still read correctly. A switch value above 255 should come back as its low byte.